The scripted mail store in the subscriber-message removal tests is heavier than it needs to be. Every folder carries a nested record of flags and sets: whether it opens, whether it keeps a message it reports deleted, its messages, and its undeletable ids. Because of this, each scenario line in the test has to reach into that record. The test double should say the same things more plainly: which folders fail to open, which message ids cannot be deleted, and which ones stay after deletion. The scenarios should read closer to their comments. The behaviour being tested must not change.

ScriptedStore holds a map from folder number to a Box struct. Box has an opens flag, a keepsDeleted flag, a messages vector and an undeletable set. Folder::deleteMessage throws "Access denied." when the id is in the box's undeletable set. Otherwise it records the id in store.deleted and erases the front message unless the box keepsDeleted. Session::defaultFolder throws "The folder cannot be opened." when the folder's opens flag is false. The cost shows up in the second scenario, which has to set five fields through store.folders[...] to say one sentence: the inbox does not open, "b" cannot be deleted, "stuck" stays.

I plan to flatten the store. folders becomes a map from folder number to a plain vector of message ids. Store-wide sets sit beside it: closed for folder numbers that refuse to open, undeletable for ids that throw, and kept for ids that are reported deleted yet remain. The faults then read as data about ids and folder numbers, which matches the test's comment. The other choice would be to keep Box and add helper setters. That still leaves two layers, and the test adds nothing by tying faults to a particular folder.

One semantic shift needs care. The per-folder flags become keyed by id, so "stuck" is kept wherever it appears, and "b" is undeletable in every folder. In this test "b" and "stuck" each appear in only one folder, so the outcome is the same. The expected deleted list stays "a" then "stuck". "b" throws and ends the sent-items folder. The kept "stuck" is deleted once and must not loop. Another detail: defaultFolder still does store.folders[number] for an open folder, which creates an empty vector on demand. The closed check now runs against a separate set, so looking up a closed folder no longer inserts a default entry the way the old opens test did. That is harmless. The Folder holds a reference into the map, which stays valid because std::map does not move its nodes. kept is consulted by id before the erase, so the front message only stays when its own id is listed.

Nothing outside this test double needs to change for this. IMailStore, IMailFolder and IMailSession are untouched. Only the setup lines of the RemoveSubscriberMessages test change from field assignments to direct vector and set assignments. Fields are still zero-initialised: closed is empty by default, which matches the old opens = true default. The first scenario, with owner "UNKNOWN" and inbox {"a"}, must still delete nothing and log two lines.

The test should keep pinning what it did before. An unknown owner leaves mail alone. A closed folder, an undeletable message and a message that survives deletion each end work on that folder once, without retrying. The deleted sequence is exactly "a", "stuck", and clean returns true. The logged lines are normalised and compared as before, so the simpler store must produce identical output.